The test-matrix generator has no family with several unknowns per grid point. Its positive definite families are scalar Laplacians, and their stencils never couple different components. We want a 3D linear-elasticity-like family: real symmetric, positive definite, three unknowns per point, with coupling between the components of diagonal neighbours. It should exercise solvers on block-structured, denser stencils, and tests should confirm those properties.

Today the generator offers laplace2d/3d, helmholtz3d, convdiff2d/3d, hermitian, zero_diagonal, singular and a few others. Each 3D family is a 7-point stencil with one unknown per point. I want an elasticity3d family: μ times the Laplacian on each displacement component (unknown 3p+c), plus (λ+μ)·DᵀD, where D is a per-cell divergence. Each cell term touches all 24 unknowns of its eight corners, which gives the 27-point block stencil of trilinear elements. I prefer summing cell contributions to writing the stencil out by hand. Definiteness then follows from the Dirichlet Laplacian being definite and DᵀD being semidefinite. Because cell terms accumulate, I need an add helper that reads the existing entry and writes the pair symmetrically. Only cells whose corner has coordinate+1 < m in every direction contribute. I register the family as real-symmetric kind only, and I have to update matrix_order for the 3× size.

In the tests, small_size must treat elasticity3d as three-dimensional, so it uses size 4 and not 5. A dedicated test builds the 4³ case and checks that n = 192 and that the dense form is positive definite. It also checks that point 0 and point 1+4+16, which share a cell, have nonzero cross-component entries for two different component pairs. Finally, it checks that point 0 and point 22, which share no cell, have a zero entry, so the coupling is confined to the cell.